Thick slabs in the slice views only work properly while the planes are square to the data. Once a plane is turned with its handles, the maximum, minimum and mean slabs should still gather samples straight through the plane as the user sees it. That means following the plane's true normal and respecting unequal sample spacing. Samples beyond the data's edge should be left out, a one-sample slab should match the plain slice, and turning one plane should rebuild only the slab images that actually changed. Without this, slabs on oblique planes show the wrong anatomy.

Today drawGpuSlab always takes the view's data axis from normalAxisOf(view). It reads that axis's texel count and spacing from v.geometry.texels and asks slabSpan for a first step and a count around quads.slice. So the slab walks one texel at a time along x, y or z. For an unturned plane that is exactly the plane's normal. Once turnPlanes has tilted the planes, it no longer is: the samples are gathered along a data axis that cuts the plane obliquely. The slab then smears sideways instead of looking through the plane. slabSpan's edge handling is also per axis, which says nothing about where a tilted pixel's samples leave the box.

The step has to follow planeNormal of the view's PlaneView, measured in millimetres. The volume may have unequal spacing, like the 1.5 mm z in the new rod test. I want one step to advance about one texel along the axis the normal crosses fastest, which is the smallest of the spacings each divided by its normal component. That is turnedSlabStep. turnedSlab turns that step into texture units per axis, dividing by each axis's extent. It also takes the count from slabSampleCount and centres the first step on the plane.

A simpler option would step one texel along the normal's largest component, or use a fixed millimetre step. Both go wrong on anisotropic grids: they either skip texels or oversample badly. The unit tests pin this down with the row where x overtakes z at 0.3 despite z's larger component.

Edges need handling per pixel. On a turned plane, slabSpan cannot clip the steps once for the whole view. Instead each pixel keeps only those samples that lie between the centres of the outermost texels, half a texel in from each face. Where none of a pixel's samples lie within, it should show what the plain slice shows there. The unturned path keeps slabSpan and gets an effectively unbounded box, so its behaviour should stay as it is. A zero normal gives a zero step, which the unit test also covers. The image's cache key must include the turn and the per-axis step. A handle turn about TOP's normal moves SIDE's and FRONT's planes but not TOP's, so only those two images should be made anew.

In the view-level tests I need a few helpers. The first opens data with a companion .ini that sets the spacing, and removes it afterwards. The second turns the planes as the handles do, through turnPlanes with squareCentre and boxExtent. The third gives a view's PlaneView. I also need a full-frame reader and a walk over a view's pixels clear of the label and edge letters.

The rod test builds a rod at 25 degrees to TOP's plane after a 30 degree turn about SIDE, oblique to every axis, with 1.5 mm z spacing. With Off the rod shows only near its crossing point. With a 24 mm maximum slab it shows at ±10 and ±14 mm along its length, while points 8 mm beside it stay background. A second test turns both planes by 20 degrees. There a one-sample maximum slab must match the plain slice to within one level, in both blended and voxel display, with under one percent of values differing. A mean or minimum of a constant volume, on TOP's plane through sample 28 with the range widened, must give the constant inside the data and the plain slice well outside it. The last test turns TOP's handle three times and counts renders per view.